The command-line file decoder reads only one symbol per picture. A picture that holds several codes, such as the parts of a structured-append sequence or a sheet of labels, gives back the first code and drops the rest. In its "all" mode the decoder should report every symbol it finds, with the text of each in display form. When an annotated picture is asked for, it should outline each symbol found, the way the GUI now marks several symbols.

Today DecodeFileUnguarded calls FVornak->Decode(bitmap), sets result.Ok from it, and times that call. The component now has DecodeAll, which runs Decode first and then the symbol search. It returns the first symbol from Result() followed by any others, and an empty vector when Decode reads nothing. So under FOptions.All I call DecodeAll in place of Decode, inside the same timed region, and take Ok to mean that the vector is non-empty. Because the first symbol is the one Decode reads, the getters read from v afterwards (structured-append fields, trace, stage) still describe that first symbol, and the single-symbol fields of the result probably stay correct without any other change. Without All, the path stays as it is.

For each symbol I convert the text once with TDisplayText::ToUtf8 using its Eci and Hanzi, and store it in SymbolTexts. This matches what the GUI does and saves the printers from each redoing it. For the annotation, I draw the trace overlay as before and then, in All mode, apply TOverlay::DrawSymbols to the result. That needs a non-const QImage. The result struct probably needs the new Symbols and SymbolTexts members, and the text and JSON output code still needs a look so it prints them. A test should check three things: a picture with two codes gives two symbols in reading order with Ok set, a blank picture gives Ok false and no symbols, and without All the result is unchanged.